Playing a note in performance mode does more work per note-on than it needs to. Each voice a note starts has its operator total levels worked out and written to the chip, and those levels are set again for the same voices straight after. A part on its own LFO has its pitch written twice in the same way. Dense chords and fast passages across several parts spend time on this repeated work. Note-on should cost less, and the chip should end up in exactly the same state with the same sound. Releasing a poly note should also stop scanning slots the part does not own.

Today `NoteOnParts` starts voices through `MonoNoteOn` or `PolyNoteOnPart`. These reach `StartVoice`, which always calls `UpdatePartSlotLevels` and `UpdateSlotPitch` for the new slot. The note-on then ends with `RecordHeldNote`, which, as I read the engine, sets the levels of every started voice of the part again. So the first level write inside `StartVoice` is thrown away. When the voice retriggers on a part where `UsesOwnLfo` holds, the LFO key-sync further down in `StartVoice` sets the pitch again, which makes the first `UpdateSlotPitch` redundant too. The LFO restart also reaches `UpdateOwnLfoOffsets`, which can rewrite levels once more.

My fix is a member flag, `mLevelsFollow`, that is true only while `NoteOnParts` starts voices. I set it around both the alternate-allotment path and the candidate loop. While it is set, `StartVoice` and `UpdateOwnLfoOffsets` skip their level writes. Separately, `StartVoice` skips `UpdateSlotPitch` when the voice retriggers on an own-LFO part. I prefer this to reworking `RecordHeldNote` or threading a parameter through the mono and poly start paths. It leaves every other caller of `StartVoice` (glide, legato, echoes) writing levels as before. `UsesOwnLfo` now runs on every retriggered start, so it and `PartOwnsSlots` move inline into the header.

There are edge cases. The flag has to be cleared on every exit. In the alternate path it is cleared before the early `slot < 0` return, so that is fine. If a mono start fails after already touching a slot, its levels are never rewritten, because that path returns before `RecordHeldNote`. That needs a look. A legato start keeps its pitch write, since the pitch skip applies only on retrigger. Alongside this, `ReleasePolyNote` walks only the set bits of `PartMask` using `std::countr_zero`, visiting the same slots in the same ascending order. The level code also gains a per-slot cache of inputs and levels, so an unchanged recompute can skip its chip writes.

Tests should pin down several things. After a note-on, the chip's total-level and pitch registers must match what the old path produced, for poly, mono, alternate allotment and own-LFO parts. Fewer register writes should occur per note-on. Releasing a poly note must free exactly the same slots as before.